The memory check before an analytic-signal computation covers the results and the per-signal scratch and transform working storage. It leaves out the two transform plans of the padded length, so the check can pass when the real allocation is larger and then fails. Callers that compute analytic signals inside their own work have no way to know how much memory one analytic signal needs, so they cannot budget for it. An example is phase-locking connectivity, which builds every channel's phases. The check should count the plans, and callers should be able to ask for the full per-signal footprint up front.

Right now `require_working_memory` works out the scratch of one signal inline. That is the length plus 5n doubles, length plus length/2+1 complex values, and `execution_bytes(length)`. It passes this as a per-unit `Loop` to `require_memory`, with only `held` as the fixed part. The two plans a transform of `length` builds are not counted anywhere. The old comment even says "the plans check their own". That means the up-front check undercounts, and a caller higher up cannot see the real cost either.

I'll move the scratch computation into its own `scratch_bytes(n, length)` helper so it can be reused. I'll add a public `analytic_plan_bytes(length)`, defined as twice `quorvane_fourier::plan_bytes(length)`. The plans are built once rather than per unit, so they belong with `held` in the fixed term and not inside the loop. I'll also expose `analytic_signal_bytes(n, padding)`. It adds up the n output complex values, the plans, and the scratch for `transform_length(n, padding)`. It returns 0 when n is 0, so the transform length is never computed for an empty input. Both new functions need declarations in the analytic header, probably in the `analytic` namespace that the FC caller already uses.

The FC code will call `analytic_signal_bytes(samples, Mirror)` to size its per-component phase loop. The VMD, MVMD, VLMD and MODWT checks are being changed alongside to count their own plans and buffers the same way. The new analytic functions keep their arithmetic in checked_add/checked_mul so that overflow throws and does not wrap. Tests should check these things:
- `analytic_signal_bytes(0, …)` returns 0.
- For n ≥ 1 it equals the sum of the parts and grows with the padding choice.
- A very large n raises the overflow error and does not return a small number.
- `require_working_memory` now rejects a budget that fits the old total but not the plans.